The carry-forward command reads the old account set while logged in as the new one, and it relies on that login already being able to reach the old set. Reading the old set should be allowed only while a run such as carry-forward needs it. Carry-forward should get that read access from the administrator for its run.

Today carryForward takes only the AccountSetSession of the new set, the old set's name, the date and the check-only flag. It works out the old schema with AccountSetAdmin::schemaName and builds a PreparedTurn that reads that schema through the new set's connection. It assumes the new set's login can always see the old one. Upgrade and adjust are being moved to grant that read access through the administrator server, and only for the length of the run. Carry-forward needs the same treatment. Otherwise its reads of the old schema probably fail once the standing access is gone.

The grant needs cli.adminServer(), so carryForward has to take the CliContext as well. The declaration in the header has to change too, and carryForwardCommand has to pass cli through. I create a CrossSetAccess from `from` to session.name() at the top of the function, before PreparedTurn. As a scoped object it stays in force through both the check-only path and the full run, and it ends when the function returns or throws.

Tests should pin down two things: the new set can read the old set only while the access lasts, and a carry-forward run under this access still copies the data correctly. The carry-forward test fixture needs to grant the access in UseNew to match this.